When playback of a stream fails and automatic retries are under way, stopping and then pressing Play by hand does not give a fresh set of retries. The manual start carries over whatever the earlier series had used. If that series already ran out, a manual Play gets no retries at all. Pressing Play should count as a new start of playing. If it fails, it should get the full configured number of retries, however many the stopped or exhausted series had used.

In bindPlayback, the play/pause action pauses when the player is playing. Otherwise, if Play is available, it calls c.play() directly. Nothing on that path touches the retry state, so FRetryCount and whatever else tracks the series keep the values from the previous series. That includes a series cut short by ActionPlayStop after one retry, and one that ran out at its maximum. The next failure is then judged against a counter that is already partly or fully used up.

The fix is to call freshRePlay() just before c.play() in that branch. That helper probably already exists for the other places that begin playing an entry, and it resets the retry bookkeeping. I prefer reusing it over clearing FRetryCount inline, so every "start of playing" resets the same way. I still need to confirm what freshRePlay clears, in particular whether it stops a pending TimerRetry. The pause branch must not reset anything, because pausing is not a start.

The test covers both edge cases against a FakeRelay that answers NotFound. In one case the series is stopped after one retry while the retry timer is active and the player is stopped. In the other the series is left to run out at its count. After a manual Play, the relay should see exactly one request for the manual attempt plus max more from the new series. I also want to wait a while afterwards to catch any extra request. Finally, FRetryCount should end at max, which shows the new series ran its whole count and no more.